While the tile drawer paints a recorded drawing across its workers, the calling thread only waits for them to finish. We have other work that could run on that thread during the painting, work that neither reads nor writes the picture. Callers should be able to hand over such work and have it run during the painting, or after it when the drawing is not split into tiles. The work must run exactly once either way, and any exception it throws must reach the caller. Separately, clearing the picture is done on the calling thread alone before the tiles start. It should be spread across the workers too.

Today TTileDrawer::Draw detaches the picture and works out the tile grid. It paints the leading run of fills and images on the calling thread, with no clip, then hands the rest to Pool->Run. Run publishes the job, wakes the workers and blocks on Done until Busy reaches zero. For a large picture the calling thread therefore spends the whole parallel phase asleep. The leading run also contains the background clearing, so the one pass that touches every pixel is done serially.

For the waiting, I want Run to take an optional callable and run it on the calling thread after the workers are woken. It must run with the pool mutex released, so the workers are not blocked on it. It must also run before the wait on Done. I prefer this to starting yet another thread or task, because the calling thread is already there and has nothing else to do. If the callable throws, I can't rethrow straight away: job is a reference to a local in Draw, and Job points at it, so unwinding early would leave workers reading freed state. So I catch into an exception_ptr and relock. Then I wait for Busy to drop to zero, clear Job, and only then rethrow.

Draw then needs a guarantee that the callable runs once on every path, not only when tiles are used. I'll move the body into a Paint that returns whether the pool ran, passing the callable on to Run. Draw calls the callable itself when Paint returns false. That covers a null picture, an empty list, an empty area after intersection, and the cutImage path. On the cutImage path the whole list has been painted on this thread by then, so the callable runs after the painting. That fits the promise. One edge needs care: during the callable the Drawing lock is still held. If the callable drew through the shared drawer again, that would probably deadlock. So it must not paint, and the header comment for the painter's End says exactly that.

For the clearing, the lead only has to stay on the calling thread up to and including its last image. Only images need to be unclipped, because Qt maps a stretched image's pixels differently under a clip. Fills after that last image give the same pixels when clipped per tile, so lead becomes the index just past the last image in the leading run. When there are no images, lead is zero and every leading fill goes to the tiles. I still need to check that the bucketing sends a fill to every tile it covers, and keeps it in order ahead of later ops in each tile.

In TMapPainter, End gains an overload taking the callable, and the plain End forwards nullptr. The callable is passed to Draw when there is a Target. It is called directly when recording had no target, and also when nothing was recorded at all. Since it may throw, Target must be cleared by a small scope guard rather than at the end of the function. That way the painter is off the picture however End leaves. The list's clearing or release after Draw is skipped on a throw. That is worth a look, though the list was taken out of Record first.

Tests should check several things:
- The callable runs exactly once on each path: tiled, cutImage, empty list, null picture, plain painter.
- It overlaps the workers when tiling.
- An exception from it surfaces only after the picture is fully painted, and Target is null afterwards.
- The pictures come out pixel-identical to before, both for lists that start with a clearing fill and no rasters and for lists that have fills between leading images.